Each subject lookup in the CA bundle reads the whole bundle file into a freshly allocated string, 64 KB at a time, before searching it. For a typical bundle that is a few hundred kilobytes of heap copied on every lookup, and lookups happen during TLS handshakes. The search only needs to read the file's bytes once, in place. Lookups should stop copying the bundle into new memory. Results and error reporting should stay the same. A missing or unreadable bundle must still fail with a message naming the path, and an empty bundle must still find nothing.

Today `readFile` opens the bundle, loops on `read` into a 64 KB `std::array`, retries on `EINTR`, appends each chunk to a `std::string`, and returns it. `findBySubject` then takes a `string_view` over that string and scans it for certificates. The scan only reads the text. The bytes it keeps go into a separate `der` string and then into `found`. So the full copy exists only so there is something to view. I want the view to point straight at the file's pages in the page cache.

I'll replace `readFile` with a small RAII type, `MappedFile`. It opens the file, calls `fstat` for the size, and maps the file read-only with `MAP_PRIVATE`. The fd is closed right away, because the mapping outlives it, and `munmap` runs in the destructor. Holding a cached copy inside `CaBundle` would avoid repeated reads, but it would keep the memory alive for the client's whole life. Pre-sizing the string from `fstat` would still copy. Mapping avoids both.

It has to travel through `Result`, so it needs a move constructor that nulls out the source. I'll use `std::exchange`, and I need to confirm `<utility>` is included. Move assignment is deleted and the default constructor is private, so only `open` can make one. The stat and mmap failure paths save `errno` before `close`, and each failure reports "open", "stat" or "mmap" with the path. The old "read" message goes away. `<sys/mman.h>` and `<sys/stat.h>` are new includes, and `<array>` may no longer be needed; that needs a look.

A zero-length file is an edge case. `mmap` with length 0 fails, so when the size is 0 I skip the mapping and leave `data_` null. `text()` then yields an empty view, and the destructor skips `munmap`. The order in `findBySubject` stays as it is. The file is opened before the `names.empty()` early return, so a bad path is still reported even with no names.

The view must not outlive `file`. I'll check that nothing taken from `text` escapes the function, which seems true since matches are copied into `der`. Tests should pin down several cases: a lookup that finds a known subject, a lookup with no match, an empty bundle returning an empty vector, and a missing path failing with an "open" message. The new session-resumption test in the client suite also goes through this path on its first handshake.